Text lines are split in three separate places: the ini parser, the location checker's list reading and the location renderer's list reading. Each has its own copy, and the name-lookup helper is duplicated too. List files come from any editor, so every place needs one tested rule for line ends.

Today the checker and the renderer each have their own `ReadList` and `Listed`. The checker returns no names when the file is missing. The renderer lets `ReadFile` throw inside its `guarded` wrapper. `TIniFile::Parse` has a third loop. It runs while `pos <= text.size()`, so it produces one extra empty line when the text is empty or ends with a line end, and it trims each line. I am moving the splitting into one string helper that takes CR LF, a lone CR or a lone LF as a line end. It keeps lines untrimmed and adds nothing after a final line end. I am adding a case-insensitive lookup built on `SameText`, and a `ReadListFile` that decodes Windows-1251. Each caller keeps its own behaviour for a missing file.

The ini parser trims and skips empty lines, so losing its trailing empty line changes nothing. The tests should pin down these cases:
- Empty text gives no lines.
- Mixed line ends split correctly.
- CR LF counts once.
- "a\n\r\nb" and "a\r\r\nb" each yield one empty middle line.
- Spaces survive.
- " a \n\n" ends with a single empty line.
- Lookup ignores case but does not accept a prefix like "metal".